In the receipts editor, the ten per-line "import from tariff" buttons do nothing today. Clicking the import button next to a stamp line should open the tariff search over the editor, tagged for that line. When the user imports an entry, only that line's description and unit value should be filled in, and nothing else on the screen should change. Without this, users have to retype tariff descriptions and prices by hand.

The tariff search dialog already knows how to write back into its owner. writeIntoOwner reads the routing tag, maps it to a line with lineOfTag, and fills txtDescrizioneNN and txtUnitarioNN on the owner. It returns early when the tag is not an exact "rigo_01" … "rigo_10" match or the owner is gone. What's missing is the caller. The editor never connects its impBollato buttons, so no dialog is ever opened with a line tag. Another problem is that the tag format is written out in lineOfTag, and the two-digit suffix is built separately again in writeIntoOwner. The editor would be a third copy.

I'll put the tag format in a single static, tagOfLine, and pull the zero-padding into a shared twoDigits helper. That way lineOfTag compares against exactly what the opener produces. I'll also add a static openForLine that builds the dialog over the editor, sets the tag and runs it through services.dialogs.exec, so tests can drive it with a fake. The editor then just loops over its buttons and passes i + 1, since the buttons are indexed from 0 and lines from 1. A test should click line 7's button on a fully filled and totalled editor, then import the second tariff entry. It should check that the tag was "rigo_07", that only txtDescrizione07 and txtUnitario07 change (txtImporto07 stays as it was), and that exactly one dialog opened with no messages shown.